The engine, the hosts worker and the commands each read time from their own clock: a monotonic clock, a tick clock and the system time. Because of this, a test or the simulated desktop cannot move time on for the whole program at once. I want one clock that they all share, so end-to-end tests can advance time without waiting for real time to pass.

Right now EnginePorts holds a platform::TickClock. run_engine sleeps for whatever duration engine.tick() returns by calling clock.sleep_for. The background-task code reads steady_now from that same port. The hosts worker uses a separate MonotonicClock. So the program's sense of time is split across two interfaces, and a simulated clock would have to implement both and keep them in step. I plan to move the engine onto the single platform::Clock, which the worker and the shell also take. The header then includes clock.hpp instead of tick_clock.hpp.

The unified clock offers monotonic_now and sleep_until, not sleep_for. So the loop will sleep until monotonic_now() plus the tick length, and it keeps the stop token so that it still wakes up on stop. The callers also have to change: ThreadContext, the engine start-up, the sim desktop's main and MainRoad. A test should show that advancing the sim clock wakes the engine early and that a block ends without a real wait.